In ACopyOrMoveTouchesOnlyItsTarget, the cases that copy or move a file from its ".new" replacement spelled in capitals run last. By then the process has probably already learned what the file system can do, so a mistake in the very first copy or move goes unnoticed. These cases should cover that first operation.

The test loops over its case table in order and traces each case by name. Today the plain copies and moves come first, and the two "in capitals" cases, with source C:\u\TARGET.DAT.new, come at the end. My reading is that the file layer probably finds out about the file system, most likely whether names differ only in case, on its first copy or move and then keeps that answer. If so, the plain cases settle that answer before the capitals cases run, and the path where a case-differing replacement arrives before anything is known is never exercised.

The fix I want is the smallest one: put the two capitals cases at the top of the table and say why in the comment, so a later reorder does not undo it. A separate test would not by itself guarantee a fresh process, because the state probably lives for the whole test binary. That is the thing still to check: whether an earlier test in the same binary already triggers that first look. Nothing else in the cases changes. The move case and the copy case both stay, so both the move path and the copy path are checked in that first state.